The main window's menu bar is half empty. Edit and View open onto nothing, and File's "Recent Files" entry is a plain item that leads nowhere. So users must hunt through tool bars and context menus for things a menu bar should offer. Edit should offer the item's properties, delete, select all and find, grouped sensibly. View should offer the list and view modes, showing or hiding the library pane and the information page, and notes. Recent Files should open a submenu of the files opened lately. Every new entry needs an icon, like the rest of the menus.

The form test pins the menu layout today. It expects File to hold actionOpen_2, actionRecent_Files, a separator and actionQuit. It checks that menuEdit and menuView are empty. It says only actionList, actionNotes and actionView are checkable, and it counts 22 named actions that all carry an icon. These expectations describe the gap I'm closing, so they have to move with the form.

In the form I'm adding actionProperties, actionDelete, actionSelectAll and actionFind to Edit, with a separator after Delete. View gets actionList, actionView, a separator, then actionShowLibrary, actionShowInformation and actionNotes. Show Library and Show Information are on/off states, so they have to be checkable. That makes five checkable actions, and the test sorts them before comparing. Those six new actions, each with an icon, take the named count from 22 to 28. For Recent Files, a fixed list in the form can't work because the files change all the time. I give actionRecent_Files a submenu named menuRecentFiles at runtime and refill it on aboutToShow. When nothing has been opened yet, it shows one disabled "No files opened yet" entry. The test's entryNames helper probably reports the submenu's object name for an action that carries a menu, so File should now read menuRecentFiles in that slot. That needs a check against the helper.

The wiring in the window has to match. Edit's actions go to the current tab's ItemViews, Find focuses the search box, Show Library toggles the library pane, and Show Information switches the tool box page. The tool box page also feeds back into the check state, so the two can't drift apart. The form test should pin the exact order and separators of each menu, the sorted checkable set, and that all 28 named actions render an icon.